When "Restore" is chosen from the tray icon's right-click menu, the restored window does not stay in front. The command runs before the code that opened the menu has finished with it, and that code then takes the foreground back. A window shown from a menu choice should appear and keep the foreground.

Right now TMarginPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD and then runs TMenuItem::DispatchCommand(cmd) straight away, before Popup returns. A command such as Restore shows its window in the middle of the opener's handling. When the opener finishes with the menu, it probably hands the foreground back to wherever it came from, so the window just shown loses it. Calling SetForegroundWindow again inside the command would race the same cleanup. Deferring is cleaner: post WM_COMMAND with the id in the low word, a zero high word and a zero lParam to the menu's own window, then let the message loop run it after everyone is done.

The menu window's procedure needs a WM_COMMAND case. It should dispatch only when lParam is 0 and HIWORD is 0, so that control notifications and accelerators still reach DefaultHandler, and only if DispatchCommand claims the id. The header comment must now say that the click arrives through the queue after Popup returns. The tray test should check that the window is still hidden right after the click, becomes visible after ProcessMessages, and then holds the foreground.